Sensitivity ranges can only be read as display text today. The range routine writes the two ends into the shared message and title strings, formatted with the current number format, or as the words "infinity" and "-infinity". Any caller that needs the numbers, the reference-solver tests among them, has to parse those strings back. That only works if it first forces a wide digit format and treats some large magic value as unbounded. The routine should hand back the lower and upper ends as numbers, with an unbounded end as a true infinity, and it should leave the global text fields alone.

Right now SensitivityRange returns void. For modes 0 to 2 it fills a Range and calls SetTexts, which passes each end to EndText. EndText formats base plus offset with NumberFormatString, or writes "-infinity"/"infinity" when the offset equals ∓g.Infinity. Mode 3 goes to BoundRange, which writes g.MsgText and g.TitleText directly. It does this inline because it also clamps the lower end so that a non-negative variable's bound never ranges below zero. Any other mode writes nothing. The numeric result therefore passes through the number format and can lose precision. That is why the reference test sets NumFormatType, NumDigitsN and NumDigitsD before it runs and uses a ParseEnd helper with 999999 standing in for infinity.

I will have SensitivityRange return a small two-field struct, RangeEnds, with lower and upper. I'll add one helper, EndsAround, that turns a base plus a Range into absolute ends. An offset still at ∓g.Infinity becomes a real IEEE infinity through a constexpr kUnlimited. I considered returning base ± g.Infinity instead, since the code already uses that sentinel. But std::isinf is unambiguous for callers, and it removes the magic cutoff from the tests. BoundRange returns through the same helper. Its zero clamp needs one guard: it applies only when rg.lo is not -g.Infinity. That keeps the old branch where an unbounded lower end was never clamped. The default case returns NaN for both ends, so an invalid mode is detectable and still leaves the text fields untouched. platform/values.h and the formatting calls leave this file.

Callers now need another way to get display text. The tests use a RangeEndText function from lp_summary_values.h. It probably reproduces the old "infinity"/"-infinity" strings and the format, but I still need to check that it does. Every other caller of SensitivityRange that read g.MsgText or g.TitleText afterwards also has to be found and moved to formatting the returned ends, probably the UI code that shows ranges. The header's declaration changes too.

For tests, the textbook suite should give the same strings when it formats through RangeEndText, so the displayed output is unchanged. An out-of-range mode should return NaN and leave MsgText and TitleText as "a" and "b". The random reference tests should read the ends directly, skip infinite ends with std::isinf, and no longer set format fields. That pins down that an unlimited side comes back as a real infinity and that finite ends keep full precision.